When Add or Delete contact hands the address book folder to another program and no program can be started, nothing tells the user, and a reload of the address book still seems to be waited for. A reload left pending after the user has moved on to another contact list can also still ask its question when the window comes back. The failure should be reported the way the Website button already reports one. No reload should be offered then, and a stale reload should ask nothing.

Running AddNewContact or DeleteContact passes the address book folder to the shell opener and marks contactList.reloadPending. I think the opener's result is probably ignored. So when it returns false there is no message, and reloadPending stays set for a folder that never opened. The pending flag is also probably only checked when the window is activated. If the user starts a new list with NewContactList and types into it, activation can still offer to reload the address book over that work. I'll check what the opener returns and set reloadPending only on success. On failure I'll show the same "Sorry, couldn't open …: no program to open it could be started." wording the Website button uses, not a new message. The activation handler needs to drop a pending reload, without prompting, when the list no longer comes from the address book.

The test swaps the opener through Shell::setOpener. It pins the exact message for the folder and checks that reloadPending is false after a failed hand-off. Then it makes a successful hand-off, replaces and edits the list, and activates. It runs processEvents, because the check may be queued. It then expects no second prompt and a cleared flag.